The upload cycle writes its load files without regard to the character set the portal's MySQL server reads them in. A utf8mb4 portal gets characters like the rupee sign mangled to "?". When the server clips a value, for example a name too long for a narrowed column, the cycle passes over it without a word. The files should follow the portal's character set, learnt before the first load. Every clipped value should be reported and counted in the cycle summary. A character set the export cannot write should end the cycle with a clear line naming it.

Today the hostile-values expectations show a rupee sign arriving on the portal as "? 500" whatever the portal holds. So the export probably writes a single-byte code page always, and the server's own character set plays no part. A utf8mb4 portal therefore loses characters it could store. Nothing in the cycle counts values the server alters on load. Those come back only as server warnings, and they are probably not surfaced per column or in the summary.

I want the cycle to ask the server for the database character set before the first load, and to write the CSVs in it. That means UTF-8 for utf8mb4 and Windows-1252 for latin1. The conversion to a latin1 table inside a utf8mb4 database is left to the server, which then warns. The value is kept on the context as `exportCodePage`. A character set like cp1251, which the export cannot produce, must fail the stage "export code page" with a journal line quoting the name. The config key `[export] code_page` is named once, in the journal. I would rather fail than guess, because a wrong code page silently corrupts names.

The cycle test pins this down. The file holds "Café ₹ College" as UTF-8 bytes, and the remote value is clipped to twelve characters in a varchar(12) column. The clip shows up as the journal line "college.fcollname: the portal's server changed 1 value(s)" twice, once for the staging load and once for the insert. The summary counts it once, as ", 1 value changed by the portal". Switching the database to cp1251 then makes `runCycle` return false with the naming line. The server-warning counting and the per-column journal line probably need wiring into the stage code and the summary as well.